When I edit settings while no amplifier is connected, nothing tells me those edits were never sent, and connecting can quietly overwrite them with the amplifier's values. The connect button should show that offline changes are waiting, so they are not lost without notice.

Right now showButtonState always sets the button text from kButtonLooks for the given state, so a disconnected button looks the same whether or not the user has pending edits. DeviceLink is getting a flag for settings no amplifier received, via HasUnsentChanges and ClearUnsentChanges. The button has to read that flag. So when the state is Disconnected and the flag is set, I show a separate string, ${btn_offline_changes}. The selected state and text colour still come from the look. The connect path elsewhere asks the user whether to send the page or read the device. The button only needs to signal that a choice is coming.

There is one catch. BindView sets up the page before any device exists, and those writes would probably mark everything as unsent. So I clear the flag at the end of BindView, before drawing the Disconnected button. That way a fresh start shows the normal text. Separately, the WM_UNSENT_CHANGES handler redraws the button when the first real offline edit arrives. A test should check three things: a fresh start shows the plain Disconnected text; a setting changed while disconnected switches the button to the offline text; and a connected state never shows it.